When a user on the exchange has several call permissions, the users grid shows only the first one and the rest are simply dropped while loading. Nothing in the program remembers that the user has more, so any later view or edit of that user's permissions probably works from an incomplete picture. I want the loader to keep the extra permissions of each user, by user id, beside the grid. The grid's text stays as it is. A new load should replace what was kept before, and a load that brings no document should leave both the rows and the kept permissions alone.

Today the users loader reads the call_permissions array and puts only the first element's name into the call_permissions column. The existing tests say so on purpose: the exchange fixture row for Dan carries the comment "first permission only", and the data row "two permissions: the first" expects "A|P1|~" from P1 and P2. Every element after the first is read past and lost. The grid is built to show one value per cell, which is why it stays that way.

The remaining permissions need a home that does not change what the grid shows. I could join all the names into the cell, but that would change sorting and the displayed text, and break the tests that pin first-only behaviour. Instead I keep them in a separate map, MorePermMap, of type TMorePermMap, keyed by the user id as text and holding the list of names after the first. Keying by id rather than by row matters because the table reorders its rows: visibleRows sorts by extensions, nulls first. PermMap already maps permission names to ids, so the permissions stay separate from the grid, and this new map sits next to it.

Some cases need deciding. A user with a single permission has nothing extra, so it should have no entry, and a user with no permissions none either. Keeping the map down to real extras makes comparing it in a test exact. A reload has to clear the map before filling it, or a user whose extras disappeared on the exchange would keep stale ones. An empty document is the existing "kept with the rows" case: when LoadUsers receives no document the rows survive, and the map has to survive with them, or the two would fall out of step. Users without an id cannot be keyed and should get no entry. Duplicate ids, like the 12 and "12" pair in didJoin, would collide on the same key. That probably needs only a note for now, but it still needs a look.

The parse failures already tested in unreadableUser_data, such as a permission that is a string rather than an object, should behave as before. I still need to check whether a partial row that stops inside call_permissions leaves a half-filled entry behind, and keep it consistent with how the partial row itself is kept.

The new test, morePermissions, loads three users: one with P1, P2, P3, one with only P1, and one with no permissions. It checks that the grid still reads "1|P1", "2|P1", "3|~" and that the map holds exactly user "1" with P2 and P3. A second load, with user 2 carrying P1 and P4, must leave only user "2" with P4, which proves the old entry is replaced. A third load with an empty QString must leave one entry in place. The slot also has to be declared among the private slots.

Since I am editing this test file anyway, I let the formatter reflow it to the wider column limit. The field and label lists get realigned, and several QCOMPARE and newRow chains are joined onto fewer lines. None of that changes any expected value. The loaders test file gets the same reflow, so the whole suite stays consistent.